When the download worker checks whether a local file still matches its database record, the check has only two answers: modified or not. A check that is broken off, by a pause or a read error, is folded into one of those two. Depending on where it happens, that can skip a forced download, queue an upload that isn't needed, or turn down a fast merge. The worker should instead treat an interrupted check as undecided and hand the event back to be judged again. Separately, the commit of a downloaded file should know when that file was put in place.

Right now `DownloadRemote` treats `Local().LocallyModified(...)` as a boolean in three places. In the forced-download branch, where `m_sync_id == MAX_SYNC_ID`, an existing file that "is not modified" makes the event a no-op. In the echo-of-upload branch, "modified" sets `upload_when_done`. `IsDownloadRemoteFakeEvent` returns false as soon as the file looks modified. A check that could not finish has to come out as one of those two values. Removal already ran into this and used the abort flag to guess afterwards. The cleaner fix is to make the check itself three-valued: `kAsRecorded`, `kModified`, `kUnknown`. Every caller then has to decide what an unknown answer means.

For the download path, an unknown answer means nothing is decided, so each site returns `GiveBackUndecided()`. I keep the old defaults where no check runs. A missing local file counts as `kModified` in the forced branch, so it is still downloaded. A non-file, or a mismatched type in the echo branch, counts as `kAsRecorded`, so no upload is queued. `IsDownloadRemoteFakeEvent` also becomes three-valued (`FakeEvent::kYes/kNo/kUndecided`). Folding undecided into `kNo` would send a full transfer on a guess, and folding it into `kYes` would commit server ids over a file I never verified. Its early returns stay `kNo`: no sync id, a forced event, or a missing file. Only the content check can make it undecided.

The other change is timing. When `ProcessDownloadFile` places a file, I stamp `time(nullptr)` before and after the call into a `PlacedSpan` and pass it to `CommitDatabaseDownload`. The record can then carry when its content was taken, which the record-vouch logic elsewhere probably needs, so that an mtime falling inside or near that window can be treated with suspicion. Directories leave the span default. The span is only filled on the file branch, and commit only happens on success, so that should be fine. I still need to check what a zeroed span means to `CommitDatabaseDownload`.

Other callers have to follow the same rule. `ProcessDownloadFile`'s mtime update, `MergeEvent`'s early decline (it now declines only on an explicit `kAsRecorded`, and the read decides otherwise), `Removal::RemoveLocal`, which drops its abort-flag heuristic, and `Upload::PrepareFileBlock`. `LocalFolderChanged` also has to return the tri-state. `GiveBackUndecided` has to be a shared worker helper.

Tests should pin down the following. A forced event whose content check is interrupted is given back, not ignored and not downloaded. An echo event with an unknown check neither queues an upload nor commits. A fake event with an unknown check is given back, not merged. A missing local file under a forced event still downloads. A successful file download passes a placement span whose before is not later than its after, to the commit.